Decal records and the per-frame decal batch are process-wide globals today. Every world shares one 4096-slot ring and one counter, so a second world (a test fixture, a second game, or a city whose blood system outlives another) numbers its decals in the same sequence. When one world resets or wraps the ring, it silently invalidates the decal numbers that another world still holds. Decal storage and batching should belong to the world and its renderer. Two worlds must number their decals independently, and an owner and a ring must be able to go away in either order without dangling pointers.

Right now the file keeps a function-local static array of DecalRecord sized DecalRing::kSize. Beside it sits a file-scope g_decalCounter and a static vector of DecalQuad that serves as the frame batch, with an anonymous-namespace Append that pushes a quad and records its index in the owner's batchIndices. DecalRing and DecalBatch are thin static facades over these. Next takes slot counter mod kSize, Get rejects numbers that are negative, not yet handed out, or older than counter minus kSize, and Reset adds kSize to the counter. The logic is fine. The problem is that it is shared by everyone. Two worlds interfere: one world's Reset or wraparound makes the other's numbers stale, and a test that touches the ring leaves state behind for the next test. That is why the existing test has to read a base counter and call DecalBatch::Clear by hand.

I'll turn DecalRing into a real object that holds its own records vector of kSize and its own counter_. DecalBatch becomes an object with its own quads vector, reserved to DecalRenderer::kMaxQuads, and DecalRenderer holds one as its member batch. Making just the counter per-world but keeping the storage global doesn't work, because slots would still collide. A registry of rings keyed by world adds lookups for no gain. AddFromRing will take the ring as an argument, since a surface knows which world it belongs to. Append moves into DecalBatch and keeps its cap, so once quads reach kMaxQuads further quads are dropped and no index is recorded. BeginFrame calls batch.Clear(), and Draw reads batch.Quads() where it used to read the global vector.

The harder part is lifetime. DecalOwner's destructor currently walks the one global ring and nulls out its own records. With many rings it needs to know which rings it touched, so the owner keeps a list of rings and each ring keeps a list of owners. Next registers the pair the first time a given owner takes a record from a given ring. That check is a linear find over the owner's rings, which is cheap because an owner will touch very few rings. A null owner is not registered. When the owner is destroyed it nulls its records in each ring it used and removes itself from that ring's owner list. When a ring is destroyed it removes itself from each owner's ring list. The header comment should say that the two can go in either order. Copying a ring would duplicate these back-pointers, so I'll delete copy construction and assignment. Get gets a const overload so AddFromRing can take a const ring, and the non-const version forwards to it through a const_cast.

Edge cases to keep intact: Get still uses an int64 comparison so that counter minus kSize cannot overflow, and Reset still leaves slot data untouched. An owner destroyed before its ring leaves records that are still valid by number but have a null owner. AddFromRing still returns true for those and simply adds nothing.

Callers have to change too. Probably the World will own a ring and hand it to the surfaces. The particle-system scene test now uses a ring instance and a particles object instead of statics, and any other code that called DecalRing or DecalBatch statically will need a look.

The tests should cover a fresh ring per test: wraparound staleness, Reset making every earlier number stale while keeping the data, and AddFromRing filling that test's own batch. They should also show that two rings number their decals separately, so that wrapping and resetting one leaves the other's record and counter alone. Finally, destroying an owner before the ring should leave its records harmless while another owner's records keep working.